When the checker's result is printed, in either JSON-line or text form, the program first builds the whole output as one string and only then writes it. If a schema produces a very large description or a huge number of notes, such as a million, the program holds the parsed tree, the notes, and a full copy of the rendered output all at once. Memory therefore grows with the size of the output. The goal is to write the same bytes to standard output without ever holding the whole line. A failed write must still be reported with the same exit status.

Right now `CheckLine::line()` and `CheckLine::text()` each build one `std::string` and return it. `main` picks one of them and hands the result to `StandardStreams::writeAll`. For an accepted line, `line()` reserves room for the entire description and copies it in. It then appends every note's pointer, keyword, and detail before adding the closing `}\n`. Peak memory therefore includes a second full-size copy of the output on top of the `CheckLine` that already holds the description and notes. With enough notes, that copy becomes the largest allocation in the process.

My plan is to write the output in pieces. I'll add `writeLine(sink)` and `writeText(sink)`, each taking a `CheckLine::Sink` callable that receives a `string_view` and returns whether it accepted it. A small writer in an anonymous namespace owns a buffer. After each note it calls `pause()`, which flushes once the buffer reaches 64 KiB. For the description it calls `passThrough`, which flushes whatever is buffered and then passes the description's own bytes straight to the sink, so the description is never copied. `finish()` does a last flush and returns the result. I'm not replacing `line()` and `text()` with a separate streaming renderer, because two code paths would drift apart. Instead, both become thin wrappers that call the writers with a sink appending to a string. That way the bytes come from one place by construction.

The first refused piece has to stop all further output. I'll keep an `ok_` flag: once the sink returns false, nothing more is passed to it, and `finish()` returns false. `main` then maps false to `StandardStreams::unwritableStatus` exactly as before. The refused branch still starts from `failure.line()` and trims its trailing two bytes, and that works on the buffer unchanged. The pause goes after the closing brace of each note, so a flush never splits a note. A single note longer than 64 KiB simply makes the buffer bigger for that piece. The writer keeps a reference to the sink, which is fine because the sink outlives the writer's call.

`main` needs a sink wrapping `StandardStreams::writeAll`. The explained-check path still joins its input into one string before decoding, which wastes memory in the same way. It should read with `decodeReleasing` as the plain check probably does. Enum lists that get copied into vectors of strings could get a pointer variant, `stringMembers`, for lists too long to copy, while `strings` keeps its shape on top of it.

A test should build an accepted line with a large description and thousands of notes, plus a refused line with a pointer and a reason. For both the JSON and text forms it should check three things. Joining the pieces must equal `line()` and `text()`. There must be more than two pieces only for the accepted line. A sink that always refuses must be called exactly once, with the writer returning false.